When a script's direct call gets an answer carrying a large binary, the payload is read into the frame's body and then copied again into a fresh Python bytes object. For big payloads this doubles memory traffic and peak use. The payload should land once, in the bytes object the script receives.

Today the poll of a direct call asks the client for the answer by id alone, so the reader decodes the large binary into the frame's body as usual. Converting the resulting Blob to Python then calls PyBytes_FromStringAndSize, which copies it again. The fix is to pass the poll a sink that, for a large binary, hands out a bytes object that is not filled yet, so the decoder reads straight into it. The ToPython conversion of a Blob can then hand back that same object when the blob is the whole of it.

The sink must only create Python objects where this thread holds the GIL, so it checks py::gil_marked() and otherwise returns nothing, which falls back to the normal read. It also returns nothing when Python cannot allocate the bytes. A test should check that every large answer and request goes to a room, and that the same messages come out however the stream is split into reads.